Every decoded record currently carries its own copy of its message name and field names, even when thousands of records come from the same message type. Records of one message (and, for DataFlash, one format) should share a single description of their shape. Each record must still keep its own values, and its names must stay valid after its reader, or a replaced format, is gone.

Right now a Struct is built by deep-copying a cStruct. Each structMember takes a cMember and copies the name string, the element count and the type code from it, then memcpys that member's values into storage the record owns. The name, count and type are the same for every record of a given message, so all of that copying is repeated for no benefit. My plan is to build a reference-counted recordLayout once per cStruct shape. Each member will point at the name in a memberShape that lives in the layout, and a Struct will be built from the description plus the layout, holding a reference to the layout. Members whose type code creates no member, such as type 0, still get skipped. Copying values stays per record.

Lifetime is the edge case that matters. The names have to outlive the reader and any earlier DataFlash format, so a raw borrow won't do and the records need counted references. For MAVLink I'll keep one layout per message id for the whole process and install it with compare-exchange, since readers may run on separate threads. The tests should check that two records share the same layout address while holding different values, and that one record's names still read correctly after the other record has been deleted.